The screenshot tour covers the start-up, calibration, one-minute test, scope, manual-level and export views, but it never shows the long-term chart. The documentation therefore has no picture of that view, and on a headless machine there is no way to check it. The tour should also capture the long-term chart on screen and as an exported PNG.

At present the tour takes the manual-level picture at 83000 ms. At 83100 ms it presses Escape, and at 83500 ms it quits. I want to extend it so that after leaving the manual-level view it switches to the long-term chart, waits long enough for the chart to collect data, grabs the form, and then exports the chart. Only after that does it quit. The new pictures follow the existing numbered naming, so I use "10-long-term.png" and "11-export-long-term.png". The header comment needs to mention the long-term chart as well.

Manual level was switched on earlier in the tour, and it would probably still affect the chart. So in the same step as Escape I uncheck ManualCheckBox in SettingsForm directly, and then press L to open the long-term view. I give the chart about 45 seconds, grabbing at 128000 ms. At 128100 ms I press Escape and call exportAs, which probably exports the current view. Quitting moves to 128500 ms. I still need to check that L is the shortcut for the long-term view and that Escape leaves the exported view as expected. The check is to run the tour under xvfb-run and confirm that both files exist and show a populated chart.